The const accessors of the parameter collection are implemented by casting away const and calling their non-const twins. This applies to Items, FindParam and ParamByName. Looking up a parameter by name can rebuild the name index, so a const lookup quietly mutates the object through a cast. That makes the code's contract about what a const reader may change hard to see, and the same pattern recurs across the dataset classes. The const and non-const accessors should each stand on their own. Behaviour and error messages must stay as they are. The collection's documentation should state plainly that a const lookup may refresh the index and that the collection is single-threaded.

Today `TParams::Items(int) const`, `FindParam(string_view) const` and `ParamByName(string_view) const` each do a `const_cast<TParams*>(this)` and forward to the non-const version. The non-const `FindParam` compares `indexed_at_` with the global `renames` counter. When they differ it calls `Reindex()`, which clears and refills `index_`. So a const lookup really writes to the object, and only the cast lets that compile. The name index is a cache of lookups, not part of the collection's value, so the honest fix is to make `index_` and `indexed_at_` mutable and `Reindex()` const. The dataset code is getting the same treatment for `FetchAll` and its row store.

Rather than duplicating bodies, I want the shared work in const helpers that return positions, not pointers. `Checked(int) const` validates the index and throws the existing "List index out of bounds (N)" error. `Position(string_view) const` refreshes the index if stale and returns the slot, or a sentinel `kNoPosition` when the name is missing. Each overload then indexes `items_` itself, and the pointer's constness follows naturally from which overload runs, with no cast anywhere. The "Parameter '…' not found" throw moves into a `[[noreturn]]` helper in an anonymous namespace, so both `ParamByName` overloads raise the exact same text.

The edge cases stay as before. The range check still rejects negative indices and any index at or above Count(). The index still maps each name to the position of the first item with that name. A missing name still gives nullptr from FindParam and throws from ParamByName. The sentinel can't collide with a real position because no vector holds that many items.

The header needs the new private declarations and the mutable members. It also needs a note that const lookups may update the cache, so the collection must not be read from two threads at once. Tests should check that const and non-const lookups agree, and that a rename is seen through a const reference. They should also check that an out-of-range const Items call and a const ParamByName on a missing name throw the same messages as the non-const calls.